The sources no longer match the project's formatter settings, which now allow longer lines. Running the formatter rewraps many files, so real edits get buried in whitespace noise and a format check would fail. The whole tree, including the platform command file, should be reformatted once to the current style. The output of the `platform` subcommands, such as `eeprom-read` and `eeprom-write`, must not change in any way.

The platform command code is laid out for a narrower column limit. The call to arkbp_read_mbfruid_elmsect and the printf after arkbp_write_mbfruid_elmsect are split across two lines. Under the wider limit each of them fits on one. The kSubs table in cmd_platform is column-aligned, and the formatter pads it differently now, so its entries shift. I want to apply the formatter across the whole tree rather than hand-edit these spots, so the result matches what the tool produces and stays stable on later runs.

The other effects are whatever the tool decides. The arkbp_write_mbfruid_elmsect call itself stays wrapped, because joining it would still run past the limit. In other files, some lines that were written long by hand now get wrapped, such as the hex-byte push_back and the crc32 call. Short function bodies like load_be16 and file() fold onto one line. The switch cases in get_payload_length that held several statements on one line get expanded. I accept all of this as the formatter outputs it and correct nothing by hand.

Nothing about behaviour should move. The only things that could differ are literal strings and argument order, and both stay as they are. The format strings in platform_eeprom_read and platform_eeprom_write are unchanged, so a test can check that the printed lines are byte-for-byte the same. Running the formatter a second time should leave the tree untouched. A format check in the build, if there is one, should pass.